A reader blocked in a byte read on the kernel USB node sits for up to 1000 ms before returning aErrNotReady, and a TCP stream read sits for up to 100 ms. Shutdown or a change of plans then has to wait that long. Callers need a way to end such a wait early, so a reader thread can be stopped promptly without closing the device.

Right now tfusb_get_from_device returns one byte or aErrNotReady after waiting up to 1000 ms. The only way to get a blocked reader out sooner is to close the device, and a closed device answers aErrConnection, so it cannot be used afterwards. The socket stream has the same problem, only with a 100 ms bound. I want a wake call, tfusb_wake_reader, that another thread can use to cut the wait short on the kernel node. The woken read still returns aErrNotReady, so existing callers that loop on that code keep working.

The header promises the shorter wait only for the kernel node. The other backend probably keeps its full 1000 ms bound, and I need to confirm that before I settle the wording. A wake that arrives when no reader is waiting should not, I think, make a later read return early. The aStream_CreateSocket comment changes in the same way for aStream_WakeReader. Tests should pin down three things: a woken read returns aErrNotReady well before 1000 ms, read-ahead bytes still come through, and an unwoken read still waits its full bound.